The error texts for delimited-record reading are assembled from hard-coded English sentences with byte positions spliced in. That leaves them untranslatable and inconsistent with the other messages the app shows. They should come from the shared message strings so they can be localized and kept uniform.

Today DelimitedErrorText converts the byte position to a string once. It then glues it into one of three English sentences, depending on whether the status is kTooLong, kNoDelimiter or kReadError. kRecord and kEnd break out without producing a message. The word order is fixed in code, so a translator cannot move the number, and the wording lives apart from the other user-facing texts. The CSV reader and the record-place label are being moved to the same string lookup, so these messages should follow.

I plan to look each message up in the string table and pass the position as a parameter. That means a new msg entry for the too-long case and one for the "not a whole record" case. The read-error case can probably share msg::CantReadAtByte with the CSV code. Sharing it means the wording changes to match that entry: the old text here says "could not be read" while the CSV code says "cannot be read". I still need to check that the table's template formats an int64_t position correctly. A test should check that each of the three statuses produces a message containing the given position, and that kRecord and kEnd still produce no message.